The launcher's tool-file helpers still carry a routine that sets owner read/write/execute permissions on a downloaded tool, and it is no longer wanted here. Remove it so the helper file only handles hashing and checksum matching, with no leftover includes or stray blank lines.

The helper file currently does two unrelated jobs. FileSha256 and MatchesSha256 handle hashing. MakeOwnerExecutable, on non-Windows builds, checks QFileInfo(path).isFile() and then calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner; on Windows it does nothing. The permission routine is the only reason QFileInfo is included. I'm dropping the function, its QFileInfo include and the extra blank lines around the includes. QCryptographicHash and QFile stay, because the hashing code still needs them.

The function declaration in the ToolFile header has to go as well. Any caller, probably the download or install code, still needs a look. If those call sites still need files marked executable, they have to do it some other way; otherwise the build fails on a missing symbol. The existing checks for MatchesSha256 should keep passing unchanged, including case-insensitive comparison and an empty hash not counting as a match. I'd also confirm nothing links against the removed function.